The beat-capture test only watches where the first copy's left edge sits, so it checks very little. A copy could change colour, another copy could move, or the trail could shift vertically between capture edges, and the test would still pass. Frames where the first copy is not found are skipped too. The test should prove that the trail as a whole stays still between edges and changes on every edge, for every capture mode.

Today `MovesTheCopiesOnlyOnItsEdges` calls `findColour` for `kFirstCopyColour` in each frame and compares that copy's `left` with the previous frame's. If the copy is missing, it skips the frame. It expects `35 / c.framesPerCapture - 1` moves, because copy 1 only moves once per capture after the second. That is a narrow proxy. It sees only one copy and one coordinate, and it says nothing about the first edges, where copy 1 does not move. What I really want is the stronger statement: away from the live square, consecutive frames differ exactly on capture edges and nowhere else.

So I will keep the previous output image and compare it with the current one. I will skip the live square at `scene.squareOf(f)` and at `scene.squareOf(f - 1)`, since it moves every frame, plus a one-pixel border to absorb edge blending, with a tolerance of 2. Then I assert `changed == edge` for every frame and count the changes. Frame 0 has nothing to compare against, so it only seeds `previous`. For frames 1 to 35, the edges are the multiples of `framesPerCapture`, which gives a total of `35 / c.framesPerCapture` with no minus one. This needs a new testing-support helper that counts pixels differing beyond the tolerance outside a list of squares, declared next to `countNear`. The helper assumes both images have the same size.